Several window test suites carry their own identical copies of the same helpers. Two suites each have one for choosing a combo box entry by keyboard and one for picking the example project's items. Two others each have one for opening a stored project through the project selector. These copies can drift apart, and every new window test has to copy them again. Give every test built on the shared main-window fixture these three helpers once, in one place, so that all suites behave the same way.

Today MainWindowFixture offers little more than a templated Find for named children. Each subclass adds its own helpers on top. RunInFlightTest and PagesTest each define Choose, which presses Home and then Down until the box reaches the target index, and ChooseExample, which picks Alphazin, Potatoes, the three-spray application and "Default" for every scenario lookup. ResultPageInWindow and CommaLocaleWindow each define ChooseProject, which finds frameManagePRA, sets the lookup's index and emits activated. The bodies are the same each time.

I am moving all three into the fixture as protected members and deleting the copies. ResultPageInWindow then has nothing of its own, so it can become an alias of the fixture. The fixture needs QComboBox and manage_item_frame.h included. One catch is the comparison column test. It has a free function Choose(LookupCombo*, id) in an anonymous namespace. If that test's fixture ever derives from MainWindowFixture, the inherited member would hide the free function. I will rename it ChooseId so the two cannot clash, whether or not the hiding would actually happen there. I keep Choose keyboard-driven rather than using setCurrentIndex, because these tests mean to exercise the path a user's keystrokes take. ChooseProject still emits activated directly, as before.

The ASSERT macros inside these void helpers only return from the helper, not from the test. Callers that need to stop on failure should still check for fatal failures, just as with the old copies. No new test is needed. The existing suites must still pass unchanged against the shared helpers, and that is what confirms the move.